The benchmark driver times each program from fork until it exits. That measures whatever a program does after start-up and shutdown, not how fast it gets its window on screen, which is the figure we actually care about. It also compares only two programs. I want it to report, for each program, the median time from launch to the moment the window is shown, together with the largest peak memory. I also want an optional third reference program, which can take one argument, and a per-row ratio against the baseline, so a well-known app can be placed alongside ours.

Right now runOnce forks, freopens stderr to /dev/null, execl's the program with no arguments and waits with wait4. It takes the wall time between a steady_clock reading before the fork and one after wait4 returns, and takes ru_maxrss from the rusage. The result is a launch-to-exit time. For a GUI program that is the wrong figure. Exit depends on how long the program lingers and how it tears down, and the question we want answered is how long until the user sees a window. The driver can't see that moment from outside, so the program has to report it.

My plan is for the program to announce it. Before forking, the driver opens a pipe. The child dup2's the write end onto descriptor 3 and then execs. A program under test writes its shown timestamp as a raw double to fd 3 and then ends. The helper for that probably lives in a shown.h that still needs writing or checking. For the two timestamps to be comparable they must come from the same clock, so I replace steady_clock with clock_gettime(CLOCK_MONOTONIC) in a small monotonicMs helper. The program side has to use CLOCK_MONOTONIC in milliseconds too, and that needs a look when I write shown.h. CLOCK_MONOTONIC is shared across processes on one machine, which steady_clock doesn't promise to be. I take the start reading just before fork and report (shownAt - start)/1000 seconds, so the Run struct and median stay as they are. Peak memory still comes from wait4, so the child still has to exit, which the header comment says it does right after reporting.

Edge cases come next. The parent has to close its copy of the write end before reading, or read never sees EOF if the child dies without writing. A short read, or one that ends at EOF, means the program never reported. I count that as failure alongside a non-zero exit, and the error message now says "failed or never showed its window". If dup2 fails in the child, that exits 126, just as a failed freopen already does. When the program happens to be handed fd 3, dup2 returns 3 without doing anything, so that case is fine. A reference app that knows nothing about fd 3 would never report. Presumably the optional argument exists so a wrapper can launch it and report for it. I pass argument through execl; when it is nullptr it simply ends the argument list early, which is handy.

For more than two programs I swap the parallel arrays indexed by which for a vector of Subject structs, each holding label, program, argument, times and peak. Accepted argc becomes 6, 8 or 9. The reference is pushed third only when given. The warm-up loop and the alternating timed loop walk every subject, so interleaving still spreads machine noise evenly across them.

For output, each row now ends with its median divided by the baseline median, subjects[1]. The baseline row therefore always shows 1.00. The summary line keeps its form, with both ratios taken as subject 0 over subject 1, so scripts reading it keep working. The usage string and the header comment both describe the optional trailing arguments.

Testing should pin down a few things. A stub program that writes a known delay to fd 3 should get a time close to that delay, and one that never writes or exits non-zero should make the driver exit 1. With an argc of 6 it prints two rows, with 8 or 9 it prints three, and any other count prints usage and returns 2. The argument should reach the reference program as argv[1].